When the cleaner removes many empty polygon objects that sit under the same deep chain of null parents, it climbs and notes that whole chain again for every sibling. The wanted outcome is the same set of nulls removed and fully undoable, without repeated walks.

Today `RemoveUnfilledPolygonObjects` takes each empty, childless, unreferenced polygon object that no update keeps and walks up its parents. It stops at `walkRoot`, at a non-null, or at a null that `IsKeptByUpdate` protects. It inserts every null it passes into `earlierNulls`, which are dealt with at the end if the removed object was all they held. The insertions are harmless duplicates, but with many siblings under a long null chain, each one repeats the full climb. The conditions that stop the walk depend only on the null itself and on `walkRoot`. So once a null is already in the set, everything above it up to the stopping point is already there too.

I can fold that into the loop condition. Since `earlierNulls.insert(up).second` reports whether the null was new, I break when it is false. This avoids adding a separate lookup before the insert. The contents of the set should not change, only the work done to build it. A test should confirm that the document matches the expected edit and that a single undo restores the removed objects and nulls in their places.